The preconditions in real_fft are plain standard asserts. They vanish in release builds, and when one fails it prints only the raw expression. The checks should follow the project's own assertion convention, with each failure saying in words what the caller was required to provide.

Today real_fft opens with two standard asserts. One requires m between 1 and 30 and n equal to 1 shifted left by m. The other requires x to hold at least n elements. When either fails, it reports only the expression text, and NDEBUG removes it entirely. The other modules in this same sweep (detrend, gap filling, median, running_mean, the text output code) are moving to ECFLUX_ASSERT from base/assert.h, which takes a short description of the requirement. I'll do the same here instead of writing a local check, so every precondition reports and behaves alike. Whether it stays active in release builds depends on base/assert.h, which I'll still confirm.

The conditions themselves stay exactly as they are, including the m <= 30 bound that keeps the shift in range. Only the reporting gains the phrases "a power of two from 2 to 2^30" and "room for the whole sequence". I'll swap the cassert include for base/assert.h. A test could pass n that isn't 1 << m, or a span shorter than n, and expect the assertion to fire.